We can replace a file atomically, but there is no way to create a brand-new file that must not overwrite anything. Creating one directly means a crash mid-write can leave an empty or short file under the real name, and a plain rename would silently clobber whatever is there. We need a creation path that lands the whole content or nothing. It must refuse anything already at the target, including a dangling link or a folder, with "File exists (os error 17)" and leave it untouched. The new file should be owner-only, and test hooks should cover each failing step.

Today `replace_file_atomically` does everything inline. It resolves symbolic links on the target and opens a hidden temporary file beside the result, retrying numbers if a stale one from a dead process is in the way. It writes all the bytes, fsyncs, closes, and renames over the final path, then syncs the folder. Any folder-sync failure only gets a warning on standard error that says "saved". Every system call goes through the `FileSteps` virtuals so tests can inject failures. Rename replaces whatever is at the destination, so nothing here can create a file only if the name is free.

For creation I still want the synced-temporary-file approach, so a crash never exposes a partial file. Opening the target with an exclusive create would refuse existing names, but the file would sit under its real name while being written. So I am moving the temporary-file part into a helper, `write_temporary_file`. It returns the temp path, or an error after closing and unlinking what it made. The folder sync becomes `sync_folder_of`, which takes the verb for the warning so the message can say "saved" or "created". `replace_file_atomically` then becomes temp, rename (unlinking the temp on failure, with errno saved first), folder sync. Its behaviour stays the same. I am also naming the 200-byte base cut and the ".tmp-" mark as constants while I am there.

The last step of creation has to place the temp under the target name without ever replacing anything. link(2) does that: it fails with EEXIST on a regular file, a folder, or a dangling symlink, because it does not follow a link at the destination. Some file systems have no hard links, though. So when link fails with anything but EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. If that call itself is unsupported (EINVAL or ENOSYS), I report the original link error rather than the rename's. This goes into a new virtual, `link_new`, so tests can fail it like the other steps, and its contract is documented in the header.

After the attempt I always unlink the temp name. If the link worked, the file has two names and this drops the hidden one, leaving a link count of one. If the fallback rename worked, the temp name is already gone and the unlink fails harmlessly. If both failed, it cleans up. errno has to be captured before that unlink, or the reported error would be the unlink's. Unlike the replace path, creation must not call `resolve_links`. A symlink at the target is itself something that exists and must be refused, not followed.

The public function gets a header comment stating the "whole or not at all" promise, the refusal text, mode 0600, and the stderr-only folder-sync warning. Callers that create files from scratch should probably move onto it, but that still needs a look.

Tests need `FailingSteps` to gain a `kLink` step that overrides `link_new`. One test should create a file with short writes and a zero umask. It should check the content, that the mode is exactly 0600, that the link count is one, and that only the target name remains in the folder. Another should pre-populate a regular file, a dangling symlink and a folder, then check each is refused with "File exists (os error 17)" and left exactly as it was. A third should fail create, write, fsync, close and link in turn, and check that each reports its errno and leaves the folder empty.